Running the inspect report as `quarry-probe f >> f` (or `> f`) makes the report land in the very data set it describes, which corrupts or extends that file. The report should refuse up front when standard output is its input file, including through a link.

Right now run_inspect_report goes straight into open_dataset_for_report on args.input, then selects columns and writes the report to standard output. Nothing checks where standard output points, so a shell redirection into the input file appends the report to the data set. The shared file-identity header is getting standard_output_overwriting_inputs, which compares standard output's device and inode with a set of input paths. Several other commands are adopting it at the same place. I'll do the same here and wrap its message in RunError, since this function returns RunStatus rather than a string error.

The check has to come before the dataset is opened so that nothing is read or written first. There is only one input, so a one-element span over args.input is enough. A terminal, a pipe or /dev/null is never refused, and hard or symbolic links to the input are caught by identity. A test should redirect standard output into the input, both with append and with a link, and expect the refusal message with the file left unchanged. It should also check that an ordinary pipe still produces the report.